Inserting or deleting rows in a large sheet document renumbers every identifier below the change. This goes through setAttribute one attribute at a time, and each call moves the ID table entry from its old key to its new one. With hundreds of thousands of cells, the renumbering dominates the cost of a row operation. We want a way to write many attribute values at once, so that renumbering is fast. The document text, the ID look-ups and the attribute links must end exactly as they would after the same writes made one by one, in the same order.

Today, row shifting calls moveIdentifier for each cell and each identifier attribute. That reads the old value, parses the address, and calls setAttribute with the new cell ID. Because CellID is declared as an ID, every write removes the old key from the document's ID table and adds the new one. A shift also walks through values that are still held by a neighbour, because row 96 becomes 97 while 97 still exists. So the one-by-one path has to handle collisions that the next write then resolves. That is correct but costly at the scale of a long row list.

The way out the code suggests is a batch object on the document: AttributeWrites, a friend of Document, built from a DocumentPtr. It takes (xmlAttr*, value) pairs and has a finish step. Its promise is narrow. In the plain renumbering case, a value handed from one attribute to another keeps its attribute node and table entry, and that attribute node moves into the other element's place. The plain case means each attribute is one text node, each ID owns its value, there are no blanks, and every new value is free or was given up by an earlier write. Anything outside it falls back to writing one by one, after undoing the batch so far. I prefer this to a cleverer table rebuild because the fallback keeps the semantics exactly equal to setAttribute. The fast path is then only an optimisation that has to prove itself against that.

Moving an xmlAttr between elements is where the risk is. Its parent, prev and next links, and the element's properties head, must all be relinked, or later traversals of properties will go wrong. Other edge cases matter too. A value may be held twice before the batch. A batch may be written in reverse order, so wanted values are still held when they are needed. One value may be replaced by a duplicate, a blank, or a value held outside the batch. One cell may be written twice. A shift may cross a digit-count boundary such as 99 and 100, where the string lengths change.

Other code has to follow. attributeText now takes the xmlAttr directly, so the caller can pass attributes into the batch without looking them up again. The cell walk gets reworked for speed as well. The header gains an xmlAttr forward declaration and the class. The row-shifting tests need cases for deleting a group across the 100/99 boundary and for cells at any depth among other nodes. contentRevision must still change, or the document would not be saved.

In this ID-table test file, I want a randomized equivalence test. Build two identical documents whose row groups start at 95, so that shifts of one to three rows cross 99/100. Generate a batch covering a down or up shift from a random cell, then perturb it: leave it as is, reverse it, replace one value, or repeat one write. Apply the batch one by one to the first document and through AttributeWrites to the second. Then assert several things. The serialised text must be identical. elementById must give the same element index for a wide set of probe values, including kValues, current IDs, and a band of rows around the data. idTableAgreesWithTree must hold. Every attribute's parent and prev links must be consistent.

Finally, the test counts how often finish reports that the fast path was taken, and expects that count to be more than 100 over the 400 seeds. Otherwise the test could pass while the batch always fell back, and the speed-up would go unverified. I need libxml/tree.h for xmlHasProp and the raw links, and algorithm for find and reverse.